Several places write files atomically, each with its own copy of the same careful sequence and the same explanatory comment. The table save in SpeichereTabelle is one of them. These copies drift apart; for example, some cancel the pending write on failure and some don't. All of these writers should behave the same way, with one shared definition of "write this file completely or not at all."

SpeichereTabelle currently builds a QSaveFile on the target path and opens it WriteOnly|Unbuffered. Unbuffered is needed because commit() does not report a failing final flush. It then writes the whole byte array, checks that the byte count matches, and commits. On any failure it returns the "konnte nicht geschrieben werden" message. It never calls cancelWriting(). Other writers, such as DateiErsetzen and the ZEB SchreibeAtomar, do call it. That inconsistency is the reason to move the logic into one shared base helper.

For this file, the whole open/write/commit chain reduces to a single call to SchreibeDateiAtomar(datei, daten). The caller also drops its QSaveFile include. The error message and the empty-string success return stay the same. The comment about Unbuffered no longer fits here and should move to the helper; leaving it behind would be misleading.

The helper needs two overloads: one that takes a byte array, and one that takes a callback writing to a QIODevice. The callback form is for the text export and the ZEB writer. Tests should check three things. A failed write leaves any existing file unchanged. A short write is reported as a failure. A successful write replaces the file content exactly.